The comments at the top of the recording-log test helper and on its scoped guard are wordy, and one misstates why the helper is header-only. Please tighten them so a reader gets the real reason and the guard's behaviour plainly, without implying usage limits.

The file comment says the helper is header-only because only test programs that link quorvex_log include it. That reads as a rule about who may include it. The point is the reverse: not every test program links quorvex_log, so keeping the helper header-only avoids giving it a library of its own. I am rewording that sentence to give the reason directly, and shortening "attaches one to the facade for a test and detaches it afterwards" to "attaches one for a test".

The ScopedRecordingLog comment also explains at length that the version header from the first attach is dropped so a test sees only its own records. I am reducing that to its substance: the guard attaches a fresh RecordingLog under "Quorvex" for its lifetime, without that version header. Only comments change, so no code or test needs updating. Other comments that repeat the old wording may still need a look.